The benchmark that compares ExtractCabinet against cabextract still accepts being up to 10% slower. That bar is now too loose. Tighten the speed target so ExtractCabinet may be at most 5% slower than cabextract. The summary line must report the new target accurately rather than a rounded figure.

The benchmark takes the median run time of ExtractCabinet and of cabextract and divides ours by theirs to get a ratio. It prints that ratio next to kTargetRatio and labels the result "met" when the ratio is less than or equal to the target. The target is currently 1.1. I want to lower it to 1.05. The comparison stays inclusive with <=, so a ratio of exactly 1.05 still passes. The peak memory target of kTargetPeakKiB is untouched.

The catch is in the printf. It formats the target with %.1f, which would print 1.05 as a rounded one-decimal value and misstate the bar. So I also switch that specifier to %.2f. The ratio itself is already printed with %.3f, so it needs no change. When ratio is 0 because peerMedian is not positive, it still reads as "met". That behaviour is unchanged. A quick run should show "target <= 1.05" in the output, and a ratio just above 1.05 should be reported as "missed".